Menu keyboard shortcuts do nothing right after a sign-in when no menu has been opened yet. A command's menu entry keeps whatever enabled state it had when it was last validated. A disabled entry still takes the keys, so the shortcut does nothing and does not even beep. Shortcuts should act on the state at the moment the keys are pressed.

Today appMenuItemState enables and titles the entries only when a menu's aboutToShow fires (plus once in the constructor), and again when a command is chosen through choose. A shortcut reaches choose only if its QAction is enabled. If the state changed since the last menu opening, as after a sign-in, the action may still be disabled. Qt then swallows the keys on the disabled action, and the re-check in choose never runs. The header comment even assumes a shortcut always reaches choose, and I need to correct that.

Qt sends a ShortcutOverride to the focused widget before it looks up shortcuts. So I install an application-wide event filter and call validate when the pressed combination matches one of our actions' shortcuts. The filter always returns false so the shortcut still runs normally. Because the event climbs to the window, I only act on the focus widget and on the window itself, where a press without focus lands. That avoids validating at every widget along the way. I also limit it to the menu bar's window, which I store as window_host_, so other windows are ignored. A test should sign in without opening a menu, press a shortcut, and see the command run.